Keyboard users of the right side pane cannot reliably see or act on the focused shortcut row. The focus rectangle we draw comes from the platform style, so it can be faint or missing, and it looks nothing like the focus shown in the calendar lists. Opening the remove menu from the keyboard also depends on the context-menu key arriving as a context-menu event, and Shift+F10 does not work at all. The focused row should carry the same clearly visible frame the other panes use. The Menu key and Shift+F10 should both open the remove menu for that row, next to it, with the row scrolled into view.

Today CRightListView::paintEvent marks the focused row by filling a QStyleOptionFocusRect and calling style()->drawPrimitive(PE_FrameFocusRect) on the row rect, inset by 4 pixels on every side. How that looks depends entirely on the style, and many styles draw almost nothing. The left list does exactly the same, and the meeting list, blank list and preview place are being given a shared DrawFocusFrame helper. So I switch both side panes to that helper, giving every focusable pane one look. The inset becomes 3 pixels on the top, left and right and 4 at the bottom, which keeps the frame inside the row's visible area the way the helper expects.

For menus, contextMenuEvent currently handles both cases. On a mouse event it picks the row under the pointer. Otherwise it uses m_focusRow and centres the menu on that row's RowRect. That keyboard branch only runs when Qt turns a key into a context-menu event. It does not scroll the row into view first, so the menu can appear over a row that is off screen, and Shift+F10 is never translated on most platforms. I move the keyboard path into keyPressEvent, next to Key_Delete, which already acts on m_focusRow. Key_Menu always opens the menu. Key_F10 opens it only when the modifiers are exactly ShiftModifier, and any other F10 goes to QAbstractScrollArea::keyPressEvent so the menu bar can still have plain F10. Before placing the menu I call EnsureVisible(m_focusRow) and only then compute the RowRect from the scroll bar's current value, so the position reflects the scrolled view. contextMenuEvent then returns early for any non-mouse reason, so a Menu key cannot open two menus.

Edge cases: if m_focusRow is not a shortcut row (IsShortcutRow is false), both keys do nothing and are still consumed. I swallow Shift+F10 and Menu in that case rather than let them reach the base class. The meeting list gets the same Shift+F10 handling, so all the lists behave alike.

Tests should focus the right pane by mouse reason, press Menu and Shift+F10, and check that the remove menu appears for the focused row while plain F10 does not open it. Removing through that menu should leave other files untouched. A grab of the focused view should contain Highlight-coloured pixels, showing the frame is actually drawn.